Control mode drives the live acquisition through calls spread over each live document: starting and stopping, and setting the block limit, all go through TRGDoc itself, and endControlMode stops every live document one by one. The up-down panels are plain scroll bars, so the offset control has to rebuild a click direction from slider actions and then push the slider back. The frame needs one owner of the live loop for the whole control-mode session. It needs to know when the user picks another probe pulse so the filter can follow. It also needs a way to reapply the current running state.

Right now startControlMode calls document->SetupLive() on the new live document. startStopAll walks liveDocuments() and calls StartStopLive on each one. endControlMode does the same with StartStopLive(0) before it closes the windows. ApplyParamPanel calls live->SetLiveBlockLimit. So the live loop's state is split across TRGDoc instances, and the frame has no single object to ask whether acquisition is running. The new test helper needs exactly that: it starts control mode and then stops only the live exchange, so that just the panels talk to the device.

I'll have ControlModePart own a std::unique_ptr<LiveAcquisition> for the length of the session. startControlMode creates it from the document and frame_.liveHost, a new LiveDocumentHost pointer in Frame. If setup() fails, I reset it before the document, so nothing is left holding a dying document. endControlMode stops the loop once, then closes the live windows, clears controlModeDocument, and only then resets live_. startStopAll forwards start != 0. ApplyParamPanel sets the block limit through live_, guarded by a null check, still computed as 1 << min(RangeExp, RangeCount - 1). A Live() accessor lets the frame and tests reach the object. ReapplyLiveState calls startStop(running()), which gives the frame one call to re-drive the current state. Because the header only forward-declares LiveAcquisition, the destructor has to be defined out of line in this file, where the full type is included.

I could have kept the per-document calls and added a frame-level flag, but the running state would then live in two places. One owner per session matches the single controlModeDocument pointer, so I'm choosing that. Every use of live_ outside startControlMode is null-checked, because the panels and tool buttons can fire when control mode isn't running.

For the up-downs I'm replacing QScrollBar with UpDownBar. UpDown1 and UpDown2 connect positionChanged to their click handlers, and ApplyParamPanel reads position() where it read value(). UpDown3 currently maps QAbstractSlider actions to +1, -1 or 0 and resets the slider position by hand. Instead it gets setKeptInPlace(true), and its stepped signal goes straight to UpDown3Click(int direction). This assumes UpDownBar emits stepped with the same +1/-1 meaning, which I still need to confirm in its implementation. The QScrollBar include and forward declaration go away.

ComboBox3CloseUp now emits a new pulseChosen signal, after ComboBox1CloseUp and before focusing the live document, and only when LiveInFront() holds. Then the frame can retune the filter only when the change actually reaches the live document. The frame has to connect to pulseChosen, pass liveHost when it builds the part, and create the UpDownBar widgets. TRGDoc's own SetupLive, StartStopLive and SetLiveBlockLimit probably move into LiveAcquisition, and the other callers need checking.

Tests should pin down the following. Live() is null before control mode starts and after a failed setup. Live() is non-null while control mode runs. The tool buttons toggle running(). Ending control mode stops the loop and clears Live(). Applying the panel sets the block limit from the range. An offset click up or down moves the offset by one step in that direction while UpDown3's position stays put. Choosing a pulse while the live document is in front emits pulseChosen, and it is not emitted otherwise. The startQuietly helper supports tests that exercise the panel commands without the live exchange running.